A headless or scripted run with `--frames N` stops after N frames, but nothing records what the game looked like at the end, so automated checks and bug reports have no image to compare. I want a `--screenshot` option that saves the last frame as screenshot.jpg. Using it without `--frames` should be an error, because there would be no last frame.

Today ParseCommandLine knows `--frames`, `--resource`, `--script-heap-mb`, `--api-reference` and `--help`. Core::SetFrameLimit ends the loop after frameLimit frames. Nothing saves an image at the end of a run. The window system already has a Screenshot call, so the parser only needs a boolean on CommandLineOptions, which main passes to a Core setter. RunFrame then requests the screenshot when screenshotOnLastFrame is set, frameLimit is non-zero and frameCount + 1 == frameLimit, which is the frame the limit stops on.

The flag means nothing without a frame limit. I reject it after the argument loop rather than at the point where it is parsed, so `--screenshot --frames 5` works in either order. The error text names `--frames` so users know what is missing. The usage string nests `--screenshot` under `--frames N`, and it is now too long for one line, so I wrap it. A test should check that `--frames 5 --screenshot` sets the flag, and that `--screenshot` on its own gives an error that mentions `--frames`.